Writing a large PNG compresses all of its image data on one thread, so saving big images is slow on multi-core machines. Saving should be able to filter and compress the image data on several cores, controlled per document, and still produce a valid PNG.

Today the row filter choice lives in TChunkIDAT::PickRowFilter, which reads Document->RowFilters, RawLine, CandidateLines, LineBytes and FilterStride straight from the chunk. It builds the Sub, Up, Average and Paeth candidates against the previous line in CandidateLines[kFilterNone], copies the raw line into that slot, and then scores the candidates with RepeatScore. Workers that encode segments at the same time cannot share that per-chunk state. Each needs its own raw line, candidate buffers and line size. PackIndexedPass has the same problem, because it reads LineBytes from the chunk, so it has to work out its own pass line size.

I am moving the body into a free function, ChooseRowFilter. It takes the filter mask, the raw line, the five candidate buffers, lineBytes and stride, and PickRowFilter becomes a thin wrapper around it. This keeps a single copy of the filtering and scoring instead of a duplicate copy for the segment encoder. The header comment has to state the contract. Candidates[0] must hold the previous line on entry and holds the raw line on return. A single-filter mask returns that filter without scoring. Ties go to the lowest type. A test should check that the wrapper and the free function pick the same filters and produce the same bytes. It should also check that a multithreaded encode decodes to the same pixels as a single-threaded one.